The optimal solver uses the two-phase solver's phase-1 distances as a lower bound in its innermost search loops. Today every step goes through out-of-line member calls on the two-phase solver, so the compiler cannot inline the move-table lookups, class reads or prefetch addresses. Those reads should be inlinable at the call sites, with results unchanged and the solver's internal data still private.

Right now `Solver` in the two-phase code exposes `phase1_place`, `phase1_next`, `phase1_class`, `phase1_entry` and the static `phase1_distance`. They are defined in this .cpp and reach through `data_` to the move tables, twist images, flip-slice classes and the phase-1 table. The optimal solver holds a `const two_phase::Solver&` and calls these once per child per axis, and again just to work out prefetch addresses. Each call crosses a translation unit and most re-read `data_`, so none of them inline. Moving `SolverData` into the header would expose far too much. I'll hand out a small struct of raw pointers instead, `Phase1View`, built once by `phase1_view()`. Its methods live in two_phase_moves.hpp and do the same arithmetic as the current bodies.

The header forward-declares `Phase1View` and moves `Phase1Place` out to sit next to it. The optimal solver stores the view by value and includes that header. `place_of` becomes static because it never touched the tables. The pointers only stay valid as long as the two-phase solver lives, which was already true of the old reference. A test should check that the bounds and lower_bounds output are unchanged.